Printing plain integers is slower than it needs to be. Every field is built in a scratch buffer and then copied through Put, even when the target is a caller's buffer with no limit. The common case, a field with no fill, should be written straight into that buffer. The output and character counts must stay exactly the same.

Today each handler composes its text locally and hands it to target.Put. That is an extra copy for the most frequent target, a raw buffer with no BufferLimit and no Array behind it. I want a small shared helper that says when a field may go straight into target.Buffer. It applies when the target fills only a buffer, BufferLimit is -1, and the room the field needs still fits in an int next to CharCount, so the count cannot overflow. A second helper then advances Buffer and CharCount past what was written. Fields that need fill keep going through Put, because that path already handles padding.

Handlers such as the plain integer path will call these helpers. Tests need a target with no limit that is exactly as long as the counted text. With that, AddressSanitizer catches any write past the end, and the test can check that the text and CharCount match the counting target. The fuzzer should also render into such a buffer, alongside the existing targets.